When the text engine reports an error, the message line shows it once, and the next refresh can wipe it away before the user sees it. Every reported code except the "Lines truncated" one should stay pending so refreshes keep showing it. Macro errors should show in their own error box when a display can show one.

Right now msgline_show_error shows the text, either through the error-box hook or on the message line. Then, for every code but ERR_LINES_TRUNCATED, it calls errors.stop_hook if one is set. The glue installs that hook as a lambda that calls app_show_error, and it also routes the VM's show hook to the same place. So error reporting depends on a callback being installed, and nothing makes the message survive the next refresh. Instead I'll call msgline_set_pending_code(code) directly, with the same condition. That puts the code into the message state so the refresh redraws it. Then the stop_hook field, the MsglineStopHook type and msgline_set_stop_hook can all go.

Quiet truncation still returns early, and code 0 through msgline_show_error_if still reports nothing, so neither of those should touch the pending code. The glue needs its own vm_show_error that opens a styled box when boxed and xf_msgbox_can_show() are both true, and otherwise calls app_show_error. How the macro runtime now picks up vm_show_error still needs a look. The tests should pin down the pending code after each report. That means 0 after truncation, the code itself after the others, and no change after code 0 or quiet truncation. They should also check that the box path sets the pending code too.